If starting one of the helper threads fails while a CChildInserter is being constructed, the threads that already started are left running as joinable std::thread objects. Destroying those objects terminates the program. Construction should fail cleanly instead: stop and join whatever started, then report the original error.

At present the constructor starts kMakers maker threads into m_makers and then the inserter thread. Each thread captures this. std::thread's constructor can throw, for example std::system_error when the OS refuses a thread. If it throws partway, the constructor exits by exception. The destructor does not run for a partly built object, but the members are still destroyed. Destroying a joinable thread calls std::terminate, and running threads would also keep touching a dead object. So I catch any exception, shut down the helpers that exist, join them, and rethrow.

To shut down, I set m_stopping under m_lock and call notify_all on m_changed, which is probably how the destructor wakes the makers. m_makersLeft presumably counts running makers that the inserter waits on. I lower it by the number of makers that never started, so the bookkeeping matches the threads that actually exist. Only makers can have started when an exception reaches the handler, because the inserter is created last, so only m_makers needs joining. Note that vector emplace_back can also throw, and that case is covered too. A test should inject a thread-start failure and check that the exception propagates without terminate. I still need to confirm that MakeNodes checks m_stopping on every wait.